Several files don't match the project's formatting style. The declaration and definition of AppendVisibleCharacters wrap too early, and some test and benchmark initializer lists and calls are laid out by hand. Re-wrap them to the formatter's column limit so formatting checks pass and later diffs stay clean.

The header declares AppendVisibleCharacters across three lines, breaking after `from`, even though `until` fits on the first line within the column width the rest of the project uses. The definition in the implementation file wraps the same way. Neither the parameters nor the comment above the declaration change, so callers and behaviour stay exactly as they are. I am keeping the declaration and definition in the same shape so they stay easy to compare.

The same formatting pass also touches the keys array in the caret test, the word table and the PrintGoal call in the benchmark. In each case the layout is what the formatter produces, with the same values in the same order. I could hand-tune the alignment instead, but matching the formatter keeps formatting checks quiet. There is no behaviour to test. The existing tests and benchmarks should build and pass unchanged, and a format check over these files should report no differences.